The goal facts that 我的目标, the curve's accessible description and the command line's summary all use sit under the forms code. They pull in chart, connection and food-log code and read the app's global number format themselves. They should become plain health logic that the caller hands a locale, so they can be reused and tested without the UI and database layers.

Today goalfacts lives in forms/goal and does too much. fromPoints builds a Diary from chart LineSeries points, converting OLE days through conversions. estimate reaches into a Connection and the food log. jin formats through axis::formatNumber. The text functions take no locale, so they read a global format. The file therefore depends on chart, data and foods, and a health-level caller cannot use it without dragging those in. I am moving it to health/goalfacts. Building a Diary from points goes to datafile as diaryFromPoints and readDiary. The body estimate goes to foodlog::estimateBody. Callers pass conversions::locale() into summary, bmi and goal.

This test keeps its cases and only follows the new names. The summary case gains the locale argument. The newest-weighing case calls datafile::diaryFromPoints, so I include datafile/diary.h. The behaviour it pins down should hold as before: an entry with a null weight is skipped, so the newest weight stays 151 on 6 December, and with too few weighings there is no weekly rate. Other callers need the same updates, including the curve form and the command-line summary.